The test for an address list the package refuses (a CSV-readable file without a ".csv" name) does not follow the path a person takes. It cancels the start's chain and sends the import command on its own, imitating the chain. A regression in the chain itself would go unnoticed.

The test should walk the real new-document chain and choose the refused list there. The expected outcome is that the person sees a message, the chain asks again for the kind of address, the frame holds no list, and no address pane shows.

Today the test calls CancelStartChain and queues the list with ChooseFile. It then uses SendCommandWithoutElement with ID_IMPORT_ADDRESS_LIST, because the empty start shows no address-list category. After settling, it checks three things: there is no list, the row count is zero (through CFennocDoc::GetDocument), and the address pane is hidden. That checks the import command, not what the chain does after a refusal. It says nothing about whether the person is told, or whether the chain gives them another go.

I want to drive the chain the way the FreshStart address-list helper does. First I pick the mail type's first card and press OK, then OK on the encoding confirmation, then choose the letter. In the form-type dialog I pick card 0 and choose the list. I can't reuse MakeAddressListDocument, because after the list it expects the new-document dialog and the guidance. On refusal the chain should instead open CSelMailFormType again. So I nest one more WhenOpens for that dialog. Inside it I check that the document has no address list, that the row count is zero and that the pane is not shown, then cancel. A lambda capturing this and a flag keeps the nesting readable.

The edge case that matters is the chain not asking again. Then the inner handler never runs and its checks silently vanish. The flag set inside the handler, asserted after the chain with a message, catches that. A BoxCatcher already exists in the test, so I'll require that it caught some text: the refusal must show a message. I'll keep the final checks after Settle on no list and no pane, since cancelling the reopened dialog should leave the frame as it was. I'll use Document() consistently rather than CFennocDoc::GetDocument.

Alongside this, card clicks in the tests move from the dialog's ClickCard member to a free ClickCard(dialog, index) helper. That touches the keyword split test here and the FreshStart helpers. The helper header also needs forward declarations for the selection dialogs. The test should pin down four things: the chain reopens the address-kind question, a message appears, the list stays empty, and the address pane stays hidden.